When a SQLite path is given to the CLI via --db or the INI file and that file does not exist, a mistyped path silently gives a new empty database. Commands should fail with a clear "file not found" error. Only init-db should create a missing file.

Today CliContext::connect takes the connection string from --db, else from the INI file. It parses that string with db::parseConnectionString and prints any warnings. Then it opens the connection directly. For SQLite, opening a path that does not exist probably creates the file, so a typo in the path lets a command run against an empty database. Nothing in the output shows that this happened. I'll give connect a createMissing parameter that defaults to false, so every existing caller gets the stricter behaviour without edits. When the backend is SQLite, createMissing is false, the name is not ":memory:" and QFileInfo::exists fails, it throws Error with "database file not found: " plus the path.

init-db must pass true; that caller still needs updating. The ":memory:" exemption matters because in-memory databases have no file. Tests should pin three cases: a missing path fails with that message and leaves no file behind, init-db creates the file, and ":memory:" still opens. I'm also adding an exit-status summary to printUsage. The missing-file error probably maps to 4, database or file error, but I still need to check how Error is turned into an exit code.